When a reopened file is saved again, each reused sample's stored chunk is looked up a second time, reading its header, head and file again, even though the audio was just read from that same chunk. That doubles the stored-chunk lookups. The save should reuse what it already has and still catch audio that changed.

In runSaveAttempt, for each reused sample, I call storedChecks(audioSource, uid, made->head, lengths[i]) to get the stored digests. That goes back to the source and reads the chunk's header, head and file again. But `chunk`, the chunk the audio was just read from, is usually this payload's own stored chunk as the file holds it now, so its checks are already in hand. When `chunk` is present and matches this uid, head and length, I take chunk->checks directly. Only when there is no chunk, or it belongs to something else, do I fall back to storedChecks. The "audio changed while it was saved" failure and the later `hashed` comparison stay as they are.

In the test, the count of stored-chunk requests should drop from 10 to 5 when the chunk is passed along. It should stay at 10 when the source drops the `stored` chunk, which the new `forget` case simulates. When the chunk is forgotten, spoiled checks must still fail at ReadBack. When the chunk is passed, the test expects a spoiled hand-over to go through without failing, because the chunk's own checks are used instead.